The "has no effect" notes are uneven across contexts. The console station warns only about --trace. The window warns about --list and --log through separate hard-coded checks, and other options that do nothing where they are used pass silently. Every option that has no effect in the current context (console or window, single update or station) should get a consistent note, so users aren't misled.

Today ignoredOptionNotes takes only the options. With --station it reports just --trace and returns early. Otherwise it reports options such as --sim-speed without --simulate. Planner::checkOptions adds its own window-only notes for --list, and for --log without --station. Which option applies where is therefore scattered across these places and goes stale whenever an option is added. Since the option table now records, for each entry, the uses it applies to and a custom note, I want ignoredOptionNotes to take a Use. It should build its notes from that table through notApplyingNotes, instead of piling up more special cases here or in the planner.

For kConsoleStation and kWindowStation I return the table-derived notes only, which keeps the old early return for stations. For the single-update uses I still add the simulation checks after them. The planner derives the Use from console() and the plan kind, and skips the notes entirely for List plans. A test should pin down each use. --trace should note in both station uses. --list should note in the window with its custom text. --log should note only where it doesn't record. List runs should produce no notes.